Increasing a serial number that already fills all 32 characters of the field still goes ahead today, for example BAT001 becomes BAT002. That batch then reaches 999 and gets refused partway through the run. A serial that is already full length should be refused from the start. The operator should get the NG verdict and a warning saying there is no room to increase it.

Right now OnClickIncreaseSerial builds the increased string from the head plus the zero-padded number plus one. It refuses only when that result is longer than m_serialEdit->maxLength(). So a 32-character serial ending in 001 goes up to 002 without complaint, and the trouble shows only when 999 would become 1000 and push the serial to 33 characters. By then half a batch has already been labelled. I'll also refuse when the current text size is already at or above maxLength. I'll keep the existing check on increased.size(), so a 31-character 999 still grows to 32 and passes. The warning text changes from "would grow beyond %2 characters" to "has no room to increase within %2 characters", because it now covers both cases.

In the test data, the row "32 characters staying 32" becomes a refusal. The serial stays unchanged and the verdict is "NG 0/1". The expected warning string in increaseSerial needs to match the new wording. The 31-to-32 row still passes. The 32-character 999 row is still refused, now with the new message.